The test suite has grown overlapping and brittle checks. Several tests repeat what another test already covers, or pin incidental details such as the product name, a date display format, an exact size string, a socket name suffix, or actually running a script through a shell. Trim each test back to its stated purpose so that unrelated changes stop breaking it.

In this file, PhraseRunListsMatchesSortedAndPreviewsTheFirst builds three files, runs a "needle" search and then asserts many things at once: the sorted captions, the folder sub-item, the "0.0068 KB" size text, the small "txt" icon, the selected first row, found_count, the preview file's contents and the enabling of Select1, SaveList1 and is_search_in_result. The window smoke test already runs a two-hit search and checks the status bar and the preview. RowTextsFollowTheLocale stays right after it and probably owns the row texts. So I am dropping the whole test rather than cutting it down. Before that, I still need to check whether alphabetical sorting, the icon choice and the command enabling are asserted somewhere else. If they are not, a narrower test should keep them.

The other suites get the same treatment. They lose the "Velmora" product-name checks, the date display format check, the socket suffix check and the repeated-text combo check. The shell-script test swaps popen for a stat check of the 0755 mode bits. That keeps its real point, that the file's mode survives the rewrite, without depending on the temp folder allowing execution. In this file I also need to confirm that helpers and matchers such as Captions, Tree and ElementsAre still have users.